Several sources in the cut-list command no longer match the project's formatting rules. Some lines run past the column limit: one line of the help text, the JSON line that writes a sheet cut, and the header comment on the command-line entry point. A one-line if/else and a lambda are also laid out differently from what the formatter produces. I'd like these files to come out of the formatter unchanged, so that later edits show only real changes. The command's behaviour must stay exactly the same: the same help text, CSV, JSON and text output, and the same exit statuses.

Nothing here is wrong in behaviour. The layout has drifted from what the formatter produces. In the help text, the exit-status sentence ending "names the" sits on one long literal that runs past the column limit. In writeSheetsText, the empty and non-empty branches are written as a single-line if and a single-line else. In jsonCount, the all_of lambda is broken over three lines. In writeJsonReport, the layout line splits its stream chain at an awkward point, and the cut line that ends with the "kind" field is too long. The comment on runCutListCommand in the header also runs long.

The simplest fix is to accept the formatter's layout everywhere rather than rewording anything. I keep the text and the logic as they are and only move the line breaks. That keeps the change easy to check, because every edit should be whitespace, or a string literal split into adjacent literals.

The help text needs the most care. Splitting the literal into "...cannot be written. The message on " followed by "standard error then names the\n" relies on adjacent literals being joined at compile time. The trailing space after "on" has to stay inside the first piece, or the printed help gains a run-together "onstandard". The newline has to remain where it was, after "names the", so the printed wrapping of the help does not change. The if/else in writeSheetsText only moves each branch onto its own line, and the condition on report.sheets.empty() is untouched. The lambda in jsonCount keeps the same test for the characters '0' through '9'. The JSON chains keep the same sequence of keys, separators and indentation strings; only the break points between `<<` operands move.

The header comment on runCutListCommand is rewrapped the same way. Its wording about the arguments, the exit status of 0 or 2, and the need for a QGuiApplication stays word for word, with only its line breaks moved. I should also run the formatter over the rest of the project to catch other drift, though that still needs a look.

For tests, the useful check is that output is byte-identical. The --help text should match what it printed before, including the sentence about standard error. The JSON report for a project with sheets and cuts should produce the same layouts and cuts arrays, including the "kind", "fence", "strip" and "kerfBefore" fields. The text report should still print "No parts to cut from sheets" when there are no sheets. Running the formatter afterwards should report no changes.